The audio tail tests, which press a new start while an old run is still sounding, can give wrong results for short sounds. The wait for an old player's sound to be heard at a given point only uses the player's start once its reports confirm it was heard. A sound of a few hundred ms can end before those reports arrive. The wait then sees no position and stops early. The test should follow a player on the engine's guessed start until the reports catch up. It should also record and log where in the file the old run was actually last heard, measured from the captured sound.

Right now heardPosMs returns -1 for a player-backed slot until startHeard is set. After that it works out the position as startPosMs plus the time since heardStartAtMs. waitUntilHeardAt loops while the position is below the target. It keeps looping while the engine still reports the id as playing, or, with pastEnd, while the position is non-negative. So in the pastEnd case, a player whose start has not yet been confirmed makes the loop quit as soon as the engine stops reporting it as playing, because the position is -1. For a short sound the confirmation can come after the sound has already ended. The test then presses at the wrong moment, or gives up, and that has nothing to do with the engine's real tail handling.

The fix I prefer is to let heardPosMs fall back to the engine's own guess. The slot already has startCalledAtMs, which is probably set when the engine asks the player to start and is positive once that happens. I'll add a guessed flag that defaults to false. With it set, a player counts as started if startHeard is true or startCalledAtMs is above zero. The arithmetic stays as it is, still based on heardStartAtMs. I'm inferring that the engine fills heardStartAtMs with its guessed heard time before the reports come in, and I need to check that. If it stays zero until confirmation, the guessed position would be far too large, and I'd have to base it on startCalledAtMs plus the expected latency instead.

Only waitUntilHeardAt should use the guess, and only when pastEnd is set. That is the case that has to follow a slot past the point where isPlaying goes false. Other callers of heardPosMs keep the strict behaviour through the default argument, so their meaning does not shift. Turning on guessing everywhere would blur the "-1 before its start is heard" contract that other checks may depend on. Tying it to pastEnd keeps the change narrow.

The second part concerns diagnosis. When a tail check fails, the log shows how long the old run went on after the press. It doesn't show where in the file that run stopped. The pressed-at time comes from the sound clock, which is exactly what may be wrong. I want a measurement taken from the captured audio itself. The test tone is a ramp whose amplitude tracks the position in the file, and the code reads the sample at byte offset 4*i+2, which is probably the second 16-bit channel of stereo frames. So the peak over the window of the last high hop tells me the position: the peak divided by kToneLevel, times fileMs. I'll scan from lastHigh*kHop to the smaller of the frame count and that start plus kWin, so the scan never reads past the buffer. I'll store the result in a new TailHearing field, oldHeardToMs, and add it to the qInfo line in checkTail, right after the after-press time.

Edge cases: if lastHigh falls near the end of the capture, the min clamp keeps the loop in bounds. If the ramp were all zeros the value would simply be 0, which would show up clearly in the log. The new field only feeds the log, and no assertion uses it, so the existing pass conditions stay the same. Testing should show that a short sound pressed with pastEnd gets followed to its real end instead of returning -1 straight away. It should also show that the logged file position agrees with the intended press point within a hop's worth of audio.